Converting a data file's evaluation section fails silently. When the section marker is missing, the point count is bad, or one point line is unusable, the conversion just reports failure. Nobody can tell which line of the file is at fault, or even which of these cases happened. The parameter and condition conversions are moving to status results with a code and a readable description. The evaluation step should do the same: one error code for a missing or broken data section, and a message naming the problem and the line number as an editor shows it.

Today DataFileToEvaluation returns an int and hands the sampling pitch back through a double reference. It returns 0 in four situations. The first is when FindSection finds no "CalcData" marker for the selected evaluation. The second is when the line after the marker is absent or PointCount cannot read it. The third is when the count exceeds lines.LineCount. The fourth is when PointEntries returns nullopt. PointEntries itself collapses three separate failures into that one nullopt: the line is past the end, ValueField finds no "x;y;" pair, or NumberValue cannot parse the field. All of these reach the caller as the same bare 0.

I want the function to return Result<double>, with the pitch as the value. That removes the out-parameter and puts the function in line with DataFileToParameter, which now returns a Status carrying kNoResultSection. For this step the code is kNoDataSection. A small BadData helper builds that Status from a text, like NotConverted does for the conditions. A second helper, LineNumber, turns a zero-based index into "line N" counted from 1, because users will open the file in an editor.

PointEntries becomes Result<LineList> rather than staying optional. Keeping optional and guessing the reason in the caller would lose which line failed. I rewrite its loop to run over absolute indices from first to first + count. That way the same index reads the line and goes into the message, with no offset arithmetic repeated in three places. Each of the three failures gets its own sentence: the file ends before the line, the point has no "x;y;" fields, or the value is not a number.

In the main function, I keep the marker string in a local so the "no such line" message can quote it. I name the count line's index countIndex, and first is countIndex + 2, the same position as before (marker + 3). The count bound stays exactly the same comparison, *count > lines.LineCount. Its message prints LineCount + 1 as the file's line count, which I take to mean that LineCount holds the last index rather than a count. That reading needs a check against DataLineList before I trust the wording.

On success I stage Evaluation.csv and then return SamplingPitch(lines, first). Before, the pitch was computed ahead of staging. The order of these two does not matter, since neither depends on the other. Nothing is staged on any error path, because every early return comes before AddCsv. Every caller of DataFileToEvaluation has to change: instead of testing the int and reading the reference, it forwards the status or takes the value. Callers probably also compose these steps into the whole import, so that flow needs a look to pass the status through unchanged. Zero points is still allowed; the entries then hold only the trailing empty line.

Tests should pin down several things. Each failure case should yield kNoDataSection with a description naming the right one-based line. A file without the marker should name the marker text. A count that is not a whole number, and a count beyond the file, should each be refused. A good file should return the pitch and stage Evaluation.csv. On every refusal the stage should stay empty, which matches how the import tests already check refusals through the status code and an empty stage.